The registry writer today takes a whole edit list and decides for itself which bytes each entry becomes. Saving should instead write a prepared, ordered set of named values. Then the choice of what gets written lives with the caller and the model, and the writer only sets values.

Today WriteListToKey takes a const EditList& and walks it in list order. Its comment says that entries still showing what they were read with get their stored bytes written. So the write layer knows about VariableEntry and how to turn one into a value. The fake registry does the same by calling ValueToWrite(entry) per entry. I want the signature to take a const std::vector<NamedValue>& instead. The free function, the RegistryPort interface, the fake, and both redirected test registries all have to change to match. FileSaveExecute then builds the values through model.ValuesToWrite for SysList and UserList. Tests and the benchmark use a free ValuesToWrite(list) helper, which I still need to check covers the old stored-bytes rule.

The behaviour stays the same: values are written in order, writing stops at the first failure and keeps what was set before it, nothing is deleted, and no key is created. Two edge cases should stay pinned by the existing tests. The first is two entries with one name, where the later one must still win, so the conversion has to keep list order and duplicates. The second is a name holding a zero character, which must still be refused with ERROR_INVALID_PARAMETER. The round-trip test should still show that a loaded and then saved key keeps every value byte for byte.